Every audio component, including the RIFF file reader, repeats the same three members: FindProperty, SetProperty and GetProperty, each just forwarding to its own static Properties() table. The copies can drift apart and must be rewritten for every new component. The forwarding should live in one shared place, and by-name property access should behave as it does today.

Today CRIFFAudioIn derives from CRiffFile<IAudioIOSplitSource> and declares SetProperty and GetProperty as overrides, plus a virtual FindProperty. Each body only calls Properties().Find, Set or Get, passing *this to Set and Get. The same boilerplate sits in CRIFFAudioOut, the UDP and wave-generator components and the filters. A shared base cannot call Properties() or pass the concrete object to the table because it does not know the derived type. So I give CRiffFile the derived class as its first template argument, CRIFFAudioIn becomes CRiffFile<CRIFFAudioIn, IAudioIOSplitSource>, and the base forwards through that type. I drop the three declarations here and their definitions in the source file. The Properties() table itself stays.

The filters call Set with an extra state_ argument, so their forwarding is probably different and needs its own check. FindProperty used to be virtual on each class, so anything that calls or overrides it should be looked at. CRiffFile also has to pass the derived type on to whatever base does the forwarding. Tests should check that setting and getting properties by name on CRIFFAudioIn still reaches the table entries. They should also check that an unknown name returns the same result as it does now.